The test NATS server always starts with nats-server's default message size limit. That leaves no way to check that the bus keeps each record within what the server accepts in one message. Batching into larger records could then go past a smaller limit unnoticed. Tests need to start a server with a lower per-message limit so this is covered.

Today NatsServer takes only an address and a port. start() hands a fixed argument list to the cluster script: "nats", the store directory, address, port, log file and creds file. There is no way to ask for a different max payload. I want a test where many padded packets are sent quickly and must all arrive, while records are capped by the server's limit and not by the larger batch size. For that, the harness has to launch nats-server with a small limit, such as 40,000.

I'll add a trailing constructor argument, maxPayload, defaulting to 0 so existing callers don't change. I'll keep it in a member. In start() the argument vector stops being const so the value can be appended, and only when it is positive. That way the default run passes the same arguments as before. The script probably needs to accept an optional last argument and pass it to nats-server as its max payload; I still need to check that. The test should show every packet arriving in order and more records published than one per 40,000 bytes of payload.